When an order is changed back to a quantity it already had at fewer fills, the server's lines read just like an old line of that quantity arriving late. The modify-order form then silently shows whichever quantity the order-status row took, and a Modify can go out carrying a quantity that may not be the order's. The form should say that the order's quantity is in doubt, in the information window and on the form, naming the order and both quantities. While any figure it shows is not one the trader typed, Modify should send nothing.

Today the form trusts the row entirely. ReadUSRow and ReadKSERow fill OPEN_ORDER from the order-status row. SetOrder loads it into the form. FollowFigures compares quantity, limit, stop and type and returns quietly when none moved. Submit refuses only what CheckModify refuses. Review holds back only when m_nChanges differs from m_nChangesAtSubmit. Nothing tells the form that the row's quantity is one of two the lines could not order, so the trader can press Modify on a figure that may be wrong. The desk model in the tests avoided this by not drawing such change-backs at all.

The form cannot settle the ambiguity, so it should not pick a side. It also should not refuse Modify outright, because a trader who types every figure is sending their own order, not the row's guess. The table keeps the order's history in m_lives, so it is the table that knows a second quantity is possible. I expose that through a small IOrderQuantitySource interface that both order-status tables implement via DoubtedQuantityOf. The form reaches it by name id through GetDoubtedQuantityFrom, the same way GetStockSymbolFrom reaches its source, so the form never depends on the table classes. The form looks the order up by Whole(nOrder). A quantity above zero becomes strDoubted, and otherwise strDoubted stays empty.

IsQuantityInDoubt is true only when strDoubted is set and some figure in m_figureTyped is untyped yet shows text. I check every figure and not just quantity, because the two lines in doubt may differ in any figure. Empty figures, such as a stop field the order type does not use, do not count. TellDoubt formats the order, the quantity and the doubted quantity into both IDS_FORM_QUANTITY_DOUBTED and IDS_FORM_NOTICE_DOUBTED. It writes the notice only when the form has a notice control.

FollowFigures needs care. When the doubt appears but the compared figures are unchanged, the early return would swallow it. So in that branch I store the new strDoubted and tell it only when it is new and non-empty, so a repeat poll does not repeat the line. When figures did change, TellChange rewrites the notice. So afterwards I tell the doubt again if it still stands, or the change notice would hide it. SetOrder tells it at priority 1 on opening.

In Submit, the doubt check comes after CheckModify, so ordinary refusals keep precedence. It applies only when bModify is set, so cancelling an order is never blocked. On refusal it tells the doubt at priority 2, moves focus to the quantity control if there is one, and re-enables Modify. Review gets the same check after the changes-since-submit test, because the doubt can arise between submit and review. Beyond the form, the header needs the two string ids, the strDoubted member and the two declarations, and the tables need the interface.

The tests should now draw change-backs. The desk model tracks what the terminal reads as newest in nRead and nReadLimit, and the doubted quantity in nDoubted. A line whose quantity first showed at fewer fills than the read one sets the doubt and leaves nRead as it was. A line of more fills clears the doubt. Tests should pin that the form shows the doubt while it stands, and that Modify sends nothing while an untyped figure is shown. Once every figure is typed, the change that goes out should carry exactly those figures. Cancel should stay unaffected.